A text box's Validate handler runs whenever the box loses focus for a reason other than window activation or a popup. That includes clicking into another child window in the workspace, into a control of the main window, or the form hiding or closing. Panels that validate on Validate then nag or refuse the focus when the user only switched windows. Validate should run only when the user moves on to another visible control of the same form. When another window takes over, the typed text stays as it is and gets checked the next time the user leaves the box inside its form. LostFocus should still fire as before.

Today TextBox::focusOutEvent and the ComboBox event filter both ask realFocusChange, which only excludes Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. For every other reason TextBox emits Validate, then either calls keepFocus to take the focus back or emits LostFocus. So a plain mouse click into a sibling MDI child counts as an ordinary focus change and triggers Validate, and so does a Tab-less focus shift as a form hides. A cancel in that case even drags the focus back out of the window the user chose.

A true/false check is not enough. I need to tell three cases apart. The first is no move at all: activation or a popup, where nothing should run. The second is a move within the control's own form. The third is a move to another form or to nowhere. In the focus-out event, QApplication::focusWidget() already returns the widget that takes the focus, so I can compare forms. The form of a widget is the first ancestor that is a QMdiSubWindow or a window, walking up from the control itself. That covers both workspace children and top-level dialogs. The main window's own controls resolve to the main window, which differs from any subwindow, so clicking a toolbar combo counts as leaving the form.

One edge case is the form hiding. Qt then passes the focus along among the form's own controls, which are already hidden. So I also require the next widget to be visible and not the control itself; otherwise the move counts as going to another form. A null focus widget, as when the form closes or the app has no focus, also counts as another form. I keep the reason checks first, so a message box stays a no-op as before.

TextBox emits Validate only for a move within the form, keeps the QPointer guard in case a handler deletes the box, and still emits LostFocus for both real kinds of move. ComboBox only needs "not None", so its LostFocus behaviour is unchanged apart from using the new classification. The header's comments on Validate and LostFocus, and the file-level summary, need rewording to say Validate runs only for moves inside the window. I should also check other controls that emit Validate, if any exist, since they would be using realFocusChange, which goes away.

Tests should cover the following. Tabbing between two boxes of one form emits Validate and then LostFocus, and a cancel keeps the focus. Clicking into another MDI subwindow emits LostFocus but not Validate. Hiding the form emits no Validate. Showing a message box emits neither signal. For the combo, LostFocus fires when the user switches forms and does not fire when a popup opens.